When a file is cut just a few bytes into a video picture, too little of the last picture is left for its slice header to be read. Such a cut is probably not recognised as a cut-off sample today, and the tests do not cover this case at all. I want the recovery to treat these stubs as truncated samples of the video track rather than as another track's bytes. The test suite should cover a cut placed a handful of bytes into a picture.

The cut test table already has several placements: inside a chunk, on a boundary, early, and in the middle of each picture of a reordered group. None of them lands only a few bytes past a picture's start. That is where the probes probably go wrong. The video probe's strongBody accepts a body only if a slice header was parsed. The other codec's probe walks headers that a short remnant cannot supply. So the stub looks foreign. I am loosening both probes. One accepts a NAL unit that runs past the limit with fewer than kMinSliceHeaderBytes of body. The other accepts a cut sample that opens with a start code whose role opens a sample or is a picture. I also add a test case that reproduces the cut.

The new case, PictureHead, cuts kInto = 6 bytes into a picture. It searches the video samples, starting from the second sample, for the first picture at or after 0.65 of the mdat whose size exceeds 6 and which directly follows the previous sample in the same chunk. That last condition matters. A picture opening a chunk would make the cut look like a chunk-boundary case. Sitting right after another picture means the probe must tell the stub apart from continuing media. If there is no video track or no such sample, the case yields no cut points, as EachPicture does when there is no ctts. The test should pin down that the stub is kept as a truncated video sample and that the earlier samples are recovered intact.